When compressing with libdeflate at the smallest-output level, pieces that are almost entirely transparent margin (nearly all zero bytes after filtering) compress worse than they could. SheetDeflate produces output a few hundred bytes smaller on such pieces, at no real time cost. At that level, those margin-heavy pieces should come out smaller, and all other pieces should behave as they do now.

Right now the constructor creates `m_sheet` only when the deflater is not Libdeflate. The compress path picks SheetDeflate whenever `m_sheet` exists and otherwise calls `libdeflate_deflate_compress`. So with Libdeflate, every piece goes through libdeflate, including ones that are almost all zero bytes. On those, near-optimal parsing spends about as long as it does anywhere, yet it gives up a few hundred bytes to SheetDeflate. I want Libdeflate at `SmallestLevel` to also build an `m_sheet` encoder. Its effort comes out as Default, because the deflater is not SheetFast.

At compress time I'll count the zero bytes in `filtered`. When at least `inputBytes / 20 * 19` of them are zero, the piece goes to SheetDeflate. The branch can no longer test `m_sheet` alone, because that now exists alongside `m_compressor`. It has to test `!m_compressor || margin`. The integer division rounds the threshold down, so a very small input can qualify easily, and an empty input always does. A test should check two things at the smallest level. A margin-heavy piece should be no larger than what libdeflate gives and should round-trip correctly. A piece with ordinary content should still produce libdeflate's exact output. Other levels should be unchanged. The output reserve already allows for SheetDeflate's bound.